The helpers for writing files and for formatting numbers as text sit under the configuration area, though neither has anything to do with configuration. Report and UI code that exports PDFs and CSVs depends on them. They should live where their purpose is obvious, without changing how exports behave.

Right now writeScheduleSheetPdf includes "config/atomic_file.h" and "config/number_text.h". It builds the PDF bytes with scheduleSheetPdf and returns "Falha ao gerar o PDF" when they are empty. Otherwise it passes the bytes as a string_view to writeFileAtomically, which returns an optional error. TTabelaAcoForm::SalvarCsvBitBtnClick uses the same writer for the CSV and shows any error through messages_. Both uses are really generic file output and number text. So I'm moving the headers to io/ and text/ and giving the writer a plain name, writeFile, instead of keeping the config paths behind forwarding headers. Whatever write guarantee the old function gave should carry over, and I still need to check that inside the writer itself.

Every includer and caller must change together, or the build breaks. That includes the table form and probably other places that format numbers; I'll search for leftover "config/" includes. Tests should show the PDF and CSV still reach the chosen path, that the empty-PDF message is unchanged, and that writer errors still come back as the optional string.